Pressing F1 anywhere in the application does nothing today. Users should be able to press F1 in any window and have the user guide open at the section for the window they are working in. That way help is available without leaving the task at hand.

Right now main builds the AplicacaoQarpa, loads the Qt translations, applies the appearance and then configures the environment. Nothing in that setup reacts to F1. The main window is getting a banner button that opens the guide's table of contents. F1 needs to work the same way from every window and modal dialog, not only the main one. Adding a shortcut to each form would be repetitive, and forms built later would easily miss it. So I am installing one event filter on the application object, qarpa::AjudaF1, which sees key events before any widget does. It goes in right after the appearance is applied and before ConfiguraAmbiente, so it is active as soon as any window appears.

The filter lives on the stack in main. It therefore outlives the event loop, and nothing removes it early. Inside the filter, it probably needs to map the active window to a guide section, fall back to the table of contents when no section matches, and consume only F1. Tests should check three things: F1 in a known window opens the guide at that window's section, an unmapped window gets the table of contents, and every other key passes through untouched.